Two plotting files each keep their own copy of the routine that turns sample points into a drawn curve on log axes. The copies differ only in style and could drift apart. There should be one implementation that both plots use, with the same curve output as today.

In this file, curvePath takes an Axes plus matching gap and al vectors and walks them up to the shorter length. It maps each point through axes.x and axes.y. Whenever an al value is non-positive or not finite, it breaks the line, so the next good point begins a new subpath with moveTo. The other plotting file has the same loop over LogAxes with xs and ys, written with a ternary. Only the y value is checked, so a NaN on the x side would still be passed to the path. Both copies share that, and I am keeping the behaviour as it is.

Since the two axes structs are different types, the shared version probably needs to be generic over anything that offers x() and y(). I delete this copy and point the callers here at the shared one. I still need to check that its header is included and that the argument order stays the same. A test should pin down that a zero, negative or NaN y splits the path into separate subpaths, and that vectors of unequal length stop at the shorter one.